Building a run table for a range of bitmap rows should reuse more per-row working memory across rows. Today only a vector of change positions is carried between rows. Any other scratch state is rebuilt every row, which costs time on tall images.

In rowRunTable, I allocate one RunTable sized to rows. For each row I call appendRowRuns with the row pointer, the width, the blackIsZero flag, a shared std::vector<std::int32_t> of changes, and the output row, then call onRow. The changes vector already keeps its capacity across rows. Whatever else appendRowRuns needs is probably allocated inside it each time. I want one reusable scratch object that holds all of that per-row working state. A second loose vector argument would be more awkward.

So I declare a RowRunRoom once before the loop and pass it in place of the changes vector. appendRowRuns then takes a RowRunRoom& and clears or reuses its parts per row. Every other caller of appendRowRuns needs a look and must be updated to the new signature. Reused state must not leak between rows. A test should check that a table built over many rows with varied content, including all-white and all-black rows, matches runs computed one row at a time. It should also cover the early return when the bitmap has no pixels.